Opening a large picture freezes the viewer until decoding ends, and a read-ahead of a picture nobody wants any more runs to the end. A key, click or other request during a slow reading should stop it promptly. A stopped reading should be reported as cancelled, not as a failure.

In this file `picture_failure_cause` maps an `EBitmapError` to its cause, `bad_alloc` to out_of_memory, and everything else to unexpected. `load_picture` reads the whole file and then goes straight into the decoders. Once the decoders and the read-ahead can throw `reading_cancelled` from their checkpoints, that exception would be reported here as unexpected. It has to map to `failure_cause::cancelled` so callers can tell an abandoned reading from a broken file. It is checked before the `bad_alloc` case and after the `EBitmapError` case.

Reading a big file into memory is slow too, so I add a `stop_if_reading_cancelled()` call right after the read, before any decoder starts. That saves decoding work that is already unwanted. The include of `picture_reading.h` supplies both names. The read-ahead test covers the case that matters most. A reading still listed in `want` keeps going. One dropped from the list stops at its next check. The following reading ("quick") is not cancelled along with it.